Opening the read-me freezes the program until the editor closes: windows go blank, and clicks made meanwhile run afterwards. The windows should stay painted but unusable, input should be dropped, and news that arrives then, such as a failed print, must still reach the user.

Today OpenReadmeIn sets up the launcher, starts the editor and blocks until it ends. The event loop stalls, so nothing repaints, and Qt queues the user's clicks and replays them once the editor exits. I want the wait itself on a thread of its own while the GUI thread keeps spinning events with the program's windows disabled. Disabled windows still paint, and input sent to them is dropped rather than replayed. Starting the editor detached would be simpler, but then I could no longer report an editor that ended with an error code. The error handling has to stay as it is: a failed start or directory change, or an error exit, shows the launcher's message in the plain box, and any other error still goes on to the caller.

Because events now run during the wait, other code can fire. In particular, print-job news, now followed asynchronously in the form's code, could try to raise a message whose windows are disabled. So I expose a check, WaitingForReadme, and the form retries such news after ReadmeRetryMilliseconds instead. Tests should pin down that:
- clicks made during the wait are not carried out afterwards,
- an error exit still shows the message,
- print news arriving during the wait appears once the editor ends.